A floating rollup window, such as a page torn off into its own window, respects its least size only when its frame is dragged. Other ways of sizing it ignore that limit: a plain resize request, a keyboard resize, a tiling window manager, or the window's own request. These can shrink it below what its pages need and clip their contents. The window manager should be told the same least size, so every sizing path stops there. Rolling the window up must still shrink it to its caption, and unrolling must restore both its size and its limit.

Today the limits come from GetMinMaxInfo and are enforced only where ApplyMinMaxInfo clamps a rectangle. That is the frame-drag path and the spots that call it after pages change. The widget's own minimumSize stays at its default, so Qt and the window manager know nothing of the limit. A resize(100, 50) goes straight through, and so does anything the window manager decides.

I want one member, UpdateMinimumSize, that fetches the min/max info, sets minimumSize from MinTrackSize (clamped between 0 and QWIDGETSIZE_MAX), and returns the info. ApplyMinMaxInfo then calls it instead of calling GetMinMaxInfo itself, so every existing path that refits the window also pushes the limit to Qt. I could set the minimum only on show, but then adding a page would leave a stale limit. Routing it through ApplyMinMaxInfo covers those paths without new callers. I call it on QEvent::Show too, because a window restored at start-up may never go through ApplyMinMaxInfo.

Rolling up is the edge case. A caption-only height is below the unrolled minimum, so ToggleRoll must clear the minimum to 0,0 before it shrinks the geometry. UpdateMinimumSize also yields 0,0 while FRolledUp is set. After unrolling and restoring FUnrolledSize, I call UpdateMinimumSize again. A test should check four things: minimumSize equals MinTrackSize, a resize below it stops at MinTrackSize, rolling up goes below the minimum height, and unrolling restores the size and the limit. Showing now asks the pages for limits again, so the tests counting those requests need adjusting.